The exact timer reports how many events it has delivered, but not when the most recent event was due on its clock. Callers want to read that moment and how long ago it was, to measure lateness or phase. They need a clear "nothing" answer when the timer is disabled or never fires.

The schedule is already fixed: `due(n)` returns `m_start` plus n × `m_intervalNs`, rounded up to whole milliseconds. `due(0)` is therefore the start itself. `m_next` is probably the index of the next event not yet delivered. I build the answer as `due(m_next - 1)` and do not count from `m_delivered`. The reason is that when more than a second of backlog builds up, it is dropped. After that the delivered count no longer lines up with schedule indices, and `m_next` does. Using `m_next` also means an event that has fallen due but is still waiting on a busy thread does not count yet. Before the first event, the answer is the start of the schedule. When the timer is disabled or `m_intervalNs <= 0`, both queries return nullopt, so the header needs `<optional>`. "How long ago" is just `now()` minus that moment.

Tests drive the fake clock and pin down these cases: disabled, before the first event, between two events, an event due but undelivered, a 1/7 s interval rounding to 1858, and a dropped backlog landing on 6000.